The line-splitting helper used for query text lives in the query layer. The history file code has to reach into the query module just to split text into lines, which tangles the module dependencies. A neutral shared home is wanted that both areas can use, with behaviour unchanged.

QueryRunner splits editor text into lines with splitLines in two places. In DoSelectQuery the whole list becomes the command, with GO lines kept. In DoQuery the loop checks each line with isGoLine to cut batches. The history file code calls query::splitLines for decoding and encoding saved queries and includes query/StatementKind.h only for that. That dependency points the wrong way: storage should not depend on the query layer. So the helper moves into core, beside the other shared pieces such as FieldType, under core/TextLines.h and the core namespace. I change both call sites here to core::splitLines and add the include.

The splitting itself must not change. Line endings and a trailing empty line in the decoder both rely on it, so I keep the body as it is rather than rewriting it. I still need to remove the old declaration from StatementKind.h, check for any other callers, and add the new file to the build. A test should pin down CRLF, lone CR and LF input and a trailing line break, and confirm that files written by encodeQueryText read back the same.